The registry client ignores much of the user's registry configuration. Only bearer tokens are ever sent, so other configured credentials are dropped. Trusted CA settings, strict TLS and proxies are not honoured, and the retry count is fixed instead of following fetch-retries. Without these, private registries and corporate networks fail.

Today `tokenFor` finds a session or configured token and adds the plain-HTTP guard to it: a token goes over "http" only to a host whose configured registry, or one of whose scopes, is itself plain HTTP. `newRequest` then adds `Bearer <token>` and nothing else. I want other configured authorization, through `Config.AuthorizationFor`, to be sent too. That credential must obey the same guard, so I'm pulling the guard into its own `mayAuthorize` and keeping `tokenFor` as token plus guard. A new `authorizationFor` prefers the bearer token and otherwise falls back to the configured header, but only when `mayAuthorize` allows it. Copying the host check a second time would invite drift, which is why I'm not doing that.

Both places that build the `HTTPClient` should take CA bundle, extra PEM and `Insecure` from `Config.TLS`, with `Insecure` set when strict is false. Each request gets `Config.ProxyFor(url)`. `withRetries` should read fetch-retries and default to twice when it is unset. Tests should pin down four things. Configured non-bearer auth must not go to an "http" tarball on an HTTPS registry's host. The token must win over the configured header. The retry count must follow the setting. The non-strict setting must turn into `Insecure`.